The line writer's field layout is being split from one large walk with a restart into separate per-field steps. One rule of the current behaviour has no test: when a free-format mark comes after the first field, the whole line goes out in free format, but the fields before the mark must still be checked in fixed columns too. An open-ended string that is too long for the line in either layout has to fail it. I want this rule pinned down, for both rendering and measuring, so the restructuring cannot quietly weaken it.

Today lay_out_line handles a free-format mark that comes after the first field by jumping back to `restart`. It starts the line again from its first field with a fresh line_in_progress and offset. The fields before the mark have therefore already been walked once in fixed columns before the free-format pass runs. That first pass is what makes an over-long open-ended string fail even when free format alone would fit it. In the new structure each field is laid out by its own lay_out_ function over a field_data cursor. It would be easy to lose that double check without noticing, so I want a test that fails if either layout is dropped.

The format is three bytes: a first field whose width I vary, a byte that probably marks the open-ended string, and a third that probably carries the late free-format mark. The data are an int32, the string with its terminating zero, and an int32 1. Each layout should limit a different case. With a 30-wide integer holding 7, the fixed columns leave less room than the " 7," of free format, so the fixed-column check is the one that binds. 224 characters render as " 7," plus the string plus ", 1", and 225 fail. With a 1-wide integer holding -2147483647, the free-format text is the longer one. 241 render and 242 fail.

Measuring has to stay consistent with rendering: a line that measures complete must render complete. The fixed-column limit is exact, so measure_formatted_line should also report open_ended_too_long at 225. The free-format width is only an upper bound, though. So at 242 measuring should answer needs_rendering while rendering fails. In the cases that render complete, I also check the exact text and that rendered.end reaches the limit.